When firmware polls the stimulus ports and keeps the ITM FIFO full because it has more to say than the SWO line carries, the DWT's PC samples and exception trace lose out to it. They get dropped behind overflow packets. Those packets, and their timestamps, should still all go out. The stimulus writes should still come out in the order they were made.

Today queuePacket() checks every packet against one budget: fifo_.size() plus the packet against config_.itmFifoBytes. fifoReady() uses the same total. So a polling firmware that writes whenever fifoReady() says yes always fills the FIFO first. When a PC sample or exception packet arrives, it does not fit. It is counted in dwtPacketsLost behind an overflow packet. The header comment even says DWT packets "take their share of it like instrumentation packets", and that is the cause.

I'll give each source its own room: a dwtFifoBytes setting beside itmFifoBytes, sanitised to the same minimum, with separate byte counts and separate overflow-queued flags. fifo_ stays one deque so packets still merge in the order they were made. To know how much to subtract per source as the pin drains, I record each packet's length and source. Sync packets count as Itm. fifoReady() only looks at the ITM bytes. The drain side still needs reworking to decrement per source, and the bench config needs the new key. The test should run an overdriven sequence program with PC sampling and check that every sample is kept, with no lost packets and no overflow packets, while stimulus bytes are still queued.